The Relay's public methods are moving to capitalised names, and its listening endpoint is now exposed as a socket object instead of a raw descriptor. The benchmark harness header still uses the old names and no longer compiles against Relay. It needs to build and behave as before.

The harness header wraps a Relay with a few inline accessors. listenFd() returns relay_.listenFd(), step() calls relay_.step(now_), and snapshot() returns relay_.relaySnapshot(now_). The Relay header now declares Step, WholeSnapshot and ListenSocket, which returns a const UdpSocket&, and it has no listenFd any more. These inline bodies are what break the build. I want to keep the harness's own interface as it is (listenFd, step, snapshot), so the harness .cpp and the benchmarks that call it stay readable. The .cpp already calls the harness's listenFd() where it waits on the listening port.

For listenFd I go through ListenSocket().Handle() and cast the result to int, the same way the relay test now builds its pollfd. The Handle type probably is not int, and poll-style callers need one. upstreamFd still calls relay_.fd(), which Relay keeps through its base class, so that accessor does not change. No new test is needed. Building the benchmark and running it once is enough to show the harness still reaches ready() and that snapshot() reports the same figures.